When the game is already running and someone starts it again, the second copy just exits with status 1 and prints nothing. The player gets no feedback, and the game that is already open may stay buried behind other windows. A second start should say that the game is already running and ask the running copy to come to the front. The lock's tests should cover this handshake and cleanup afterwards, including after a crash.

Today CSingleInstanceLock creates a "<name>.lock" file in its folder, and a later start can only learn that the lock is held elsewhere. Nothing travels from the later start to the holder, so CGameApp::InitInstance can only give up quietly. I plan to let the holder own a named pipe, "<name>.show", next to the lock file. AskHolderToShow writes to that pipe, and TakeShowRequest drains it from OnIdle; the game then calls BringWindowToFront on its main window. I prefer a pipe to a signal or to writing into the lock file because the holder's idle loop can poll it cheaply, and the later start needs no process id. The writer should probably open the pipe without blocking and treat failure as "nobody to ask". The holder will likely have to keep the read end open for that to work.

The tests must pin down these points. Several requests before a take collapse into one true result, and a second take returns false. The holder asks nobody, itself included, and so never signals itself. The pipe is gone once the holder is destroyed. A leftover FIFO from a holder that crashed must not stop the next holder: it has to remove the pipe and make a new one, and a fresh start must still reach it. The test creates that stale FIFO with mkfifo, so it needs sys/stat.h. The program-level test changes as well: it now expects the message on stderr and a pending show request.